Settling a serial number or a job part that is not in the reserved state currently changes nothing and still reports success. The caller cannot tell that the settle was ignored. Such a settle should come back with a reason: the row is already in another state, or it was never reserved. A settle resent with the same state should still succeed quietly. Both the SQLite ledger and the Postgres ledger need this.

Today SerialLedger::Settle and SettlePart run an UPDATE guarded by state = 'reserved'. They only report an error when the statement itself fails. When the guard matches no row, the caller gets an empty string, the same answer as a real settle. PgLedger behaves the same way. Its own test even expects a second settle of an already-written number to return "".

My plan is this. After a successful UPDATE, check sqlite3_changes, or use RETURNING on Postgres. If no row changed, read the row's current state. Then one shared helper, UnchangedSettle, decides the answer for both backends. If the row is already in the wanted state, the answer is empty, because that is this same settle resent after its answer was lost. If the row is in another state, the message names that state. If there is no row, the message says it was never reserved. On SQLite, a failure on the follow-up read becomes "cannot be read". I'll add a shared test helper and run it against both ledgers. It should pin down all three cases for numbers and parts. I'll also change the Pg test to expect "is written already".